When an undo ends with some files it could not take back, the user is told about them in the undo's end message. If the power goes or the program dies between the undo recording its end and that message appearing, the user never learns which files failed or why. Nothing that happens later tells them either. The failures and their reasons should stay on record until the message has actually shown. If it never showed, the next start should tell of them, once, and never again after that. An undo journal written by an earlier program, which holds no reasons, has nothing to tell.

Today the journal records a failure as just "failed <i>": the file stayed where it was. The reason the runner puts into its end message is used only for the listing on screen and is never written down. The end record holds the done and failed counts, but only the done count is read. Once "end" is written, nothing in the journal says whether the user saw the outcome. A death in that gap loses the failures for good, because at the next start the batch looks ended and complete.

I want to fix this in the journal format instead of, for example, holding the end record back until after the message. Holding it back would make recovery treat a finished undo as one that died, and it would redo work. So "failed" takes an optional escaped reason, using the same escaping as names, and a new bare "shown" record marks that the end message's call returned. In ApplyRecord, a failure that carries a reason becomes untold. "shown" sets batch->shown and clears untold on every pair. "end" resets shown, because a later end needs its own showing. "end" also parses a second number into end_failed so the start can give counts. A plain "did" or "failed" over a range clears untold, and so does ForgetRecords. A failed record with a bad reason field still fails to parse, the same way other malformed records do. JournalWriter::Failed gains the reason parameter, and JournalWriter::Shown writes "shown" with the same flush Undone uses.

Compaction has to keep this working. CompactJournalText currently treats only "unrecorded", "end", "undone" and "probe" as non-header kinds, so "shown" has to join that set or it would be copied as header text. When "shown" arrives, the failures told so far no longer need their reasons. I turn each kept "failed " line into a plain failed state, which lets ranges merge again, and I drop the kept line. A flag follows whether a "shown" came after the last end. If it did, the compacted text emits "shown" right after the end line. That keeps the replayed meaning the same: end resets shown, then shown sets it. ReadJournals reads only the tail for ended journals, so "shown" must be handled in that loop as well, or an ended batch would never see it.

Elsewhere, PairRunner records reasons only when the batch is an undo. It reuses reasons_, which Start resets, and PutBack carries its reason too. At start, RecoverEach gathers undos that died with untold failures. It keeps their journals even when nothing is left, since EndKilledUndo now takes that flag. A new step tells of ended-but-unshown undos, and then the start appends "shown" once its own message has displayed. I still need to check where that call sits.

Edge cases. A failed record without a reason stays told, so an earlier program's journal never produces a report. A second end after a shown must make the journal untold again. Compaction run on a journal before its shown, or after it, has to replay to the same untold state. A failure whose reason is empty is written with no field and so counts as told, which is fine because there is nothing to say.

The test should use a fake dialog that throws when the undo's end message, the one starting "已撤销", is shown. It should check that the next start reports the failures with their reasons, that the start after that says nothing, that the batch stays used up, and that an undo whose message did show leads to no report. A compaction round trip that keeps shown and the reasons is also worth pinning down.